The container writer currently emits whatever signature value was set, including text that is not plain Base64, into the document. It should refuse such values with a BadSignature result instead, so malformed signatures never end up in written archives. The fuzzer should enforce this rule.

Right now the fuzz harness sets an arbitrary signature string on the container and checks that checkSignature returns Ok or BadSignature. It then requires writeContainer to return Ok with a non-empty archive, whatever the signature text was. So the harness assumes any bytes are acceptable in the written document. Once the writer rejects non-Base64 values, that assumption becomes wrong, and the harness has to spell out the new contract instead.

I am tying the outcome to a single predicate, isBase64Text from util/base64.h, and evaluating it on the same signature the fuzzer fed in. If the write succeeds, the archive must be non-empty and the signature must be Base64 text. If it fails, the result must be exactly BadSignature and the signature must not be Base64 text. That pins the behavior in both directions: valid text is never refused, invalid text never slips through, and a failed write never returns some other error code. The writer itself probably needs to call the same helper so the two agree. Edge cases such as empty strings, padding and whitespace should get a look, because the harness accepts whatever isBase64Text decides.